Closing the main window should not silently throw away work. When the TextBoard holds text that has not been saved, or the palette holds a drawing that has not been saved, the program should ask first, with Save, Discard and Cancel. This applies even when the window holding the work was hidden by its own Exit. Save should go through that window's usual save, including its file dialog when the text has no file yet. Cancel, or a save that does not happen, keeps the program running with the work intact. With nothing unsaved, the program should end at once. The main window's menus should stay exactly as they are.

Closing the main window probably just ends the program today, and whatever sits unsaved in the TextBoard's Text1 or on the palette is lost. That needs a check before I rely on it. The two tool windows each know their own saving, and the palette has an Exit that hides it, so work can be waiting in a window the user no longer sees. The close of the main window is the one place that has to gather all of this and ask before anything is lost.

I want the question to come from the main window's close handling, so a refusal simply leaves the main window open. The obvious alternative is to let each tool window ask on its own as the application quits. That would produce several dialogs in a row and gives no clean way to cancel the whole ending. Save should not grow a second save path. It should call the window's own save, so a text without a file gets the same file dialog as ever. A save that is cancelled in that dialog must count as a refusal, not as a discard.

Several edge cases matter. If the TextBoard was hidden by Exit, its text is still unsaved, and the question must not ask about something invisible. The window with the work therefore has to be visible at the moment the message box is up. The test records this with `workShown`. Drawing on the palette counts as work just as typing does. When nothing is unsaved, no dialog at all should appear. After a Cancel, the text must read exactly as before.

Testing an application ending is awkward, because the close leaves the event loop. I plan a `closeProgram` helper. It posts the close with a zero-delay single shot, then runs `QApplication::exec` and returns its exit code. If `window->close()` is refused, the helper calls `QCoreApplication::exit(1)`, so 0 means the program ended and 1 means it keeps running. Inside it, `testing::answerModals` collects the object names of the modals and answers them. The message box gets the Save, Discard or Cancel button clicked. The file dialog either gets the temporary file selected and accepted through QDialog's accept, since QFileDialog hides its own accept, or it is rejected.

The data rows cover five cases: nothing unsaved; text with Discard, Cancel and Save; Save whose dialog is cancelled; hidden text with Cancel; and the drawing with Discard and Cancel. Each row pins the names asked, with "savequestion" first, and the exit code. It also checks that the main window is visible exactly when the exit code is nonzero, and that the file exists only on a completed Save. The file must hold "draft", and the text must survive a refusal. The drawing is made by moving across the board with the left button held.

Because the close path and the window's wiring are being touched, I also want the menu bar pinned as it stands at start. That means the three menus edit, tools and helps with their titles, and every item by position, separators included. Each item is checked for its object name, caption and shortcut. For example, Clear is Shift+Delete, Calculate is Ctrl+A and Formula is F1, and the Edit captions name Text1. The failure message names the menu and position, so any accidental reordering shows up precisely. The test file needs QFile, QFileDialog, QMenuBar, QMessageBox and vector included.